The settings-file helpers CheckSettingsFile, SettingsReadWarning and SettingsWriteMessage begin with a capital letter. Most of the project's functions begin lower-case. They should follow that convention so every call reads the same and new code has one clear style to copy.

The file holds three free functions in namespace qz. CheckSettingsFile reads the ini file and returns its IniResult. SettingsReadWarning returns an empty string when the result is usable or the error is CannotWrite. SettingsWriteMessage returns an empty string unless the error is CannotWrite. Their only problem is the capitalised names. Nearby helpers are getting the same rename at the same time, for example PostInternal, ParseGeometry and ChooseExportTarget. So this should be a plain rename to camelCase with no change to the bodies, messages or conditions. I won't add forwarding aliases under the old names, because two spellings of each function would defeat the point.

The header declarations change alongside the definitions. The callers change too: the MainWindow constructor's read warning and onSaveFailed handler, and exportRecording's write check. I still need to grep for any other uses of the old names, since a missed one will simply fail to compile. No new test is needed. The existing tests for these messages only need to build and pass under the new names.